Several places read "the integer at the start of a text" in the same way: skip leading blanks, take an optional sign, read digits up to the first other character, give 0 when there are no digits, and saturate on overflow. Each place has its own hand-written copy, and the copies have begun to drift in how they handle overflow. Grid point strings like "3,7" or "*,2" should be read by the same shared reader the other parsers use. Every saved or typed value should still read exactly as it does today.

In this file, `GridPointFromStringCalc` splits the text on a comma, requires exactly two parts, and maps each part to `kGridWildcard` when it is exactly "*". Otherwise it calls a file-local `LongLongValue`. That helper skips `isSpace` blanks, accepts '-' or '+', and stops at the first non-ASCII digit. It clamps to `INT64_MAX` for positive values and to `INT64_MIN` for negative ones by using a limit of max+1 for negative ones, and returns 0 when there are no digits. The cell code has a nearly identical `LeadingInteger`, and the colour code has a `LeadingInt` capped to int. These are three copies of one rule.

I'll call the shared `LeadingInteger` from `platform/StringValues.h` here and drop the local copy. A parse with `QString::toLongLong` would not do, because it rejects trailing text and fails instead of saturating. Lenient reads such as "12abc" or " -3" must keep yielding 12 and -3. The wildcard check stays an exact comparison before parsing. The wrong-part-count path stays as it is: {0,0} when lenient, {-1,-1} otherwise.

Edge cases to pin down with tests: empty parts give 0; a lone sign gives 0; leading spaces are skipped; "9223372036854775808" saturates to the int64 maximum; "-9223372036854775808" gives exactly the minimum and not an overflow. A test of the shared reader should cover those bounds, and so should a grid-point test with "*,5". I still need to check that `IsAsciiDigit` and the `<limits>` include are used elsewhere in this file before I tidy them.